Printing a recorded block is slower and heavier than it should be. For every run of text it records, the recording asks the painter for its clip, which builds a path each time, and it builds a large operation only to copy it into the list. Lines of one face and colour also reach a PDF page as separate pieces of text. What is wanted: a block's runs record cheaply under one transformation and clip, and the lines of a block can go to the device as one piece of text, with the printed faces, colours and places unchanged.

Today `recordGlyphs` builds a whole `Operation` with `operationOf(Kind::Text, painter)`. That call reads the painter's transform and, when clipping is on, its clip path. It then fills in origin, text, glyphs, pixel size and pen, and moves the operation into `ops_`. For a block printed across several copies, with a run for each line and fragment, that means one `clipPath()` per run and one large temporary per run. I will add a `Frame` that holds the transform, a clipped flag and the clip. `frameOf` takes it from the painter once, and a second overload of `recordGlyphs` takes the frame and an explicit pen. The painter overload becomes a thin wrapper over it. The new overload builds the operation in place with `ops_.emplace_back()` rather than copying it, and a `reserve` lets callers size `ops_` up front.

One edge case needs care. An empty glyph run must still record nothing, and now that the frame overload can be called directly, it has to check for that itself. I copy the clip only when the frame is clipped. Callers that merge runs across lines will build one frame per block and pass each run's pen. The test should print blocks that differ only in colour, within a line and from line to line, both recorded and drawn directly. It should compare the pages in colour rather than in grey, so a wrong pen on a joined run shows up.